The permissions layer is written in macOS terms: accessibility, screen recording, and Apple Event automation status codes. Desktop code like the settings bridge calls those macOS-specific entry points directly. Permission checks, prompts and settings panes should instead be expressed as platform-neutral grants and browser tab consent, so other platforms and the extension bridge can plug in cleanly. Behaviour on macOS should stay the same.

Today Permissions exposes accessibilityGranted, screenRecordingGranted, askForScreenRecording and one open*Settings function per pane. Automation status comes from the macOS scripting service and is decoded from raw codes by automationStatusFromCode. SettingsBridge aliases Permissions::AutomationStatus as Status. Its openAccessibilitySettings and openScreenRecordingSettings call the macOS-named functions, and the second one asks for screen recording before it opens the pane. The cause is that Permissions reaches straight into platform::current().macOS(). I would rather route everything through a generic access service (granted, ask, openSettings keyed by desktop::Grant) and a tabs service for consent than add a second set of Windows- or Linux-specific functions next to the Mac ones.

In this file I only remap the names. Accessibility becomes Grant::controlWindows, screen recording becomes Grant::readWindowTitles, and Status becomes desktop::TabConsent. The order of asking before opening the pane stays. The public Q_INVOKABLE names stay as they are, so QML probably needs no change. SettingsModel and the permission tests move to the new names too. The tests should pin down that grants are re-read on every call, that each consent value round-trips through desktop::rawValue, that a browser which is not running counts as denied, and that the existing settings URLs are still opened in order.